The benchmark builds its 20-line test documents twice, in two different ways. The purchase receipt has its own helper, tied to the purchase tables. The sale repeats the same delete, copy-lines and write-header steps inline against the sales tables. Any fix to how these documents are made has to be done in two places, and adding another document kind to the bench means a third copy. I want one shared way to produce these saved, unapproved bench documents for any document kind. The purchase and sale documents must come out exactly as they do today, with the same numbers, lines and header figures.

Today Make20LinePurchase builds the purchase document. Inside one Transaction it forms a number from today's date plus "00099001" and deletes any rkd_zb and rkd_mx rows under that number. It copies 20 lines from the newest rkd_mx document that has at least 20 lines, then writes an rkd_zb header whose totals are summed from those lines, with SH 'F'. The sale block in AddDocumentEntries does the same against xsd_zb and xsd_mx. The differences are the number "00099002", the line source (the last 20 rows by rowid, descending), and a different header column set with '18:00', customer '000001', ZML and JF.

The two copies have the same shape. Only the tables, the counter, the line column list, the clause that picks the source lines, and the header columns and values change between them. That tells me what the parameters should be. The helper takes a DocumentTables for the header and line table names, a counter string appended after "000", the line columns, and the source clause. The header columns and values are spliced in after ID and RQ, which are always today's number and date. The purchase can pass Trkd::Kind().tables, since the purchase kind already carries its tables. For the sale I spell the struct out as xsd_zb, xsd_mx and "XSD". Whether a sales kind object exists that I could reuse instead still needs a look.

The alternative I can see is a helper that takes whole SQL statements. That would only move the duplication around, because each caller would still write the DELETEs and the INSERT…SELECT skeleton. Passing fragments keeps the parts that must always match in one place: both deletes, the single transaction, the ID placeholder, the LIMIT 20, and the header summing over the new document's lines. I keep the return value as the number, so the entries that follow don't change.

The fragments need care. The lines statement becomes "INSERT INTO lines (ID, cols) SELECT ?, cols FROM lines <source> LIMIT 20". So the source clause must start with WHERE or ORDER BY and must not carry its own LIMIT. For the purchase that means the WHERE on the ≥20-line ID followed by "ORDER BY rowid". For the sale it is just "ORDER BY rowid DESC". I use the multi-argument QString::arg so all placeholders are filled in one pass. None of the SQL fragments contain a percent sign, so nothing substituted can be read again as a placeholder. The counter must keep its five digits so that "000" plus "99001" rebuilds the same "00099001" as before, and likewise for "99002".

Nothing outside this file should need to change for this. The report entries elsewhere get a similar tidy-up, with a local lambda replacing three near-identical Entry blocks. That is the same kind of cleanup and does not depend on this helper. The entry names, goals and approval flows in AddDocumentEntries stay as they are, because only the way the number is obtained changes.

A check should confirm that both bench documents come out identical to before. The purchase should have ID today+"00099001" with 20 rkd_mx lines copied from the same source document, and an rkd_zb header with the same ZSL, ZJE and QK and SH 'F'. The sale should have ID today+"00099002" with the last 20 xsd_mx rows, and SS, ZML and JF computed as before. Running the maker twice should still leave exactly one header and 20 lines per number. The approve/cancel entries should then behave as they did, since they only see the returned number.